In the history window, the fixed-width columns such as the time column are sized from the longest text they might hold, yet under some styles that text still does not fit. It gets elided or clipped even though the column was meant to show it in full. The columns should be exactly as wide as the current style needs to draw their longest values, whatever style or platform is in use. The default window should also be wider, so the outcome column keeps a useful share of the space.

Today the `fit` lambda in the frmHistory constructor takes the header's section size hint and widens it to the font's horizontal advance of each longest string plus a fixed `margins` figure. That figure is twice the sum of `PM_FocusFrameHMargin` and one, plus one for the grid line. This is a guess at how the style pads an item-view cell. Styles that add more padding, or draw a focus frame or decoration differently, make the cell wider than that guess, so text like the `kLongestTimes` entries gets elided.

The honest way to get the cell size is to ask the style, as the view's own delegate does. I will build a `QStyleOptionViewItem`, initialise it from `gridHistory`, set the grid's font and the `HasDisplay` feature, then put each longest string into it and call `sizeFromContents` with `CT_ItemViewItem`. That gives the width the style draws for that text. I still add one pixel for the grid line and still take the maximum with the header's hint, so a long header title keeps its width. I considered tweaking the margin constant, but any constant is wrong for some style. The option is reused across strings with only the text changing, and it needs a new include.

Cells with the right size mean the fitted columns may come out a little wider. So I am raising `kWindowWidthChars` from 140 to 160 to leave the outcome column, which takes the remaining width, enough room. A test should check that each fitted column's width is at least the style's `CT_ItemViewItem` width for its longest string plus one, and not less than the header's hint.